The header declaring the Downloads class in the tesmora namespace is not indented like the rest of the codebase. Its access specifiers are indented one space and its members two spaces. Elsewhere, access specifiers sit flush with the class keyword and members are indented four spaces. The mismatch makes the file stand out, adds noise to later diffs when someone reformats it, and is likely to trip the project's formatting check. The class should be brought in line with the common style. Its declarations, comments and behaviour must stay exactly as they are.

Today the Downloads class indents its public and private specifiers by one space and its members by two. That is a common Google-style layout. The surrounding project looks like it uses four-space member indentation with specifiers at column zero, so this class reads as foreign. Nothing is functionally wrong. The problem is only that the whitespace is inconsistent.

I will re-indent just this class body. The public and private labels move to column zero and every declaration and comment moves to four spaces. The content stays the same: the constructor taking the web context, parent window and optional test_destination; the deleted copy operations; open_in_new_window; the static signal callbacks; ask_where_to_save; save_for_viewing; picture_directory; and the member fields with started_handler_ defaulting to 0. The comments, including the one saying pictures_ is created on first use, keep their wording. The declaration of safe_download_name above the class and the closing namespace comment already match and stay put.

I could reformat the whole file, or the whole tree, with the formatter in one pass. I would rather keep this edit to the lines that actually deviate so the change is easy to review and does not touch unrelated code. Some other headers may share the old style and probably need the same treatment. That deserves a separate look rather than being folded in blindly here. The formatter configuration should also be checked so it produces this layout and the drift does not come back.

There is no behaviour to test. Because whitespace has no effect on the C++ declarations, the build should produce identical objects. The useful check is that the project's formatting check, if one exists, passes on this header, and that the existing window suite using test_destination still builds and runs unchanged.